Running a final query from the query screen goes through its own sequence: assembling the statement, asking the server for the ABC total, running, classifying the ABC rows, and reporting faults. The saved-analysis run and the command-line query each repeat a version of that sequence, and the versions have drifted. The command line never does ABC, and the screen applies an open analysis' saved column properties only after the rows arrive. The screen, saved-analysis runs and the command line should all assemble and run a query the same way, so the same query gives the same statement, totals and classes wherever it runs.

Today `ExecuteConsultaFinal` does everything inline. It decides ABC from `Ordem.TamanhoLista(TListaColuna::ABC) > 0`, wraps `MontaConsultaFinal` in a local `semExcecao` helper that turns exceptions into `Form.MensagemLocal`, and calls `AplicaConsultaMontada`. It then runs `totalABC`, which opens a `QSqlQuery` on the session connection for `SqlTotalABC`, stops on a zero total with `TextoTotalZeroABC`, and binds the total with `DefineTotalABC`. After that it fills a `TExecucaoConsulta`, including the `NomeConsulta` fallback to `From.Identificacao` and `CamposIgnorados` only when not ABC, and calls `ExecuteConsulta`. Its `Conclui` runs `ClassifiqueABC` before showing the grid. The saved-analysis executor and the CLI each carry their own copy of the first half of this, and the CLI passes `false` for ABC outright.

The cause is that the sequence lives in a form. Nothing headless can reuse it, because it talks to `TfrmLogoAppForm` for messages, the connection and the result grid. I will call a single shared run, `MonteEExecuteConsulta`, that takes a `TEntradaConsultaFinal`, and leave each caller only two hooks. `Preparada` gets the assembled query before the rows are asked for. `Conclui` gets the query and the execution result after a run with rows. I am choosing this over extracting just `totalABC` and the classification as free functions: the other callers would still order the steps themselves and could drift again. The hooks cover exactly what differs between callers: the screen sets `qr_SqlEXP` and `OcultaProporcoes`, the analysis run sets dataset open callbacks, and the CLI prints the SQL.

On the screen, the saved column properties of the open analysis should go on the columns before the run, as the analysis executor already does. So in `Preparada` I call `AplicaAnaliseAntesDaExecucao`. I only do that when `AnaliseDoForm` has a document whose `Caminho` is non-empty and equals `Form.Assistente.NomeFormato`, so an analysis left open from another format is not applied. The `TAplicacaoAnalise` is set up the same way as in the analysis executor: logging via `GravaLog`, virtual-name translation from the analysis' `ColunasVirtuais`, percentage columns for Oracle with a break index above zero, and the session's column and expression prefixes. `AplicaAnaliseAberta` stays in `Conclui` for virtual columns and rules, and its comment loses "column properties".

Several edge cases need care. `HabilitaSalvarEEnviar` used to be reached only after an actual execution, because assembly failures returned early. With one call that covers both assembly and execution, I must guard it with `r.Executada` so that a query that never ran does not enable saving. `NomeConsulta` is now set here only when a format name exists. The shared run probably supplies the `From.Identificacao` fallback and the `CamposIgnorados` rule, and that still needs a look. The same goes for the zero-total stop and the classification error, which must now reach the user through the session's message sink instead of `MensagemLocal`.

Other code has to move with this. The analysis executor and the CLI switch to the shared entry. The CLI's `MontaConsultaCli` becomes a preparation step that fills an assistant and an order, and the CLI returns 1 when a fault's text has already gone out. The form no longer needs `qvuabc.h` or `QSqlQuery`, and it gains the headers for the final run and for applying the analysis.

Tests should pin several behaviours. An ABC query with a zero total stops without running and reports the zero-total text. An ABC run ends with classes in the grid. The saved properties apply before the run only when the open analysis' path matches the format name. Save-and-send is enabled only after an execution that returned no open result on a client. The screen, the analysis run and the CLI should produce the same SQL literal for the same query. The CLI in SQL-only mode should still print the statement and return 0.